When a saved object or property has a name that cannot be used as an XML tag, the "Name" attribute is written before all of the element's other attributes, such as CAEType, Type, Version, Id and the property's own attributes. Saved files should list "Name" after those attributes, so that elements read and compare in one consistent order.

Today AppendNamedElement creates the element and, when IsPlainXmlName rejects the name, writes "Name" on it straight away. Everything the caller adds afterwards comes after it. That includes the CAEType/Type/Version/Id block in CCAERepBase::save and whatever WritePropertyXml writes for a property. To reverse the order, the name has to be written after those attributes. So I am splitting the work: AppendNamedElement only chooses the tag (the name, or fallbackTag), and a separate AppendNameIfNeeded writes "Name" for non-plain names. Callers invoke it once their other attributes are in place. Reordering attributes after the fact would mean removing and re-inserting them through pugixml, which is clumsier than emitting them in the right order to begin with.

The save path needs care. It currently writes "Name" whenever the element has none and its tag differs from objectName(). With the split, it writes "Name" only for non-plain names. I need to check whether any caller hands save an element whose tag is not the object's plain name, such as a file root. If so, that case would lose its "Name". WritePropertyXml also needs a look, to confirm it neither writes nor reads "Name" itself. ElementItemName looks the attribute up by name, so reading should not depend on the order. Tests should check that "Name" comes last for non-plain object and property names, that it is absent for plain names, and that resume returns the same names.